When a level fails to start, for example because its graphics file is missing or broken, the game leaves the player stuck. Instead, the get-ready screen should say why the level did not start, and Escape or Enter should lead back to the title.

Today TimerGame, in the GetReady state, draws the sprite engine and the blinking "Get ready" message, and after 5000 ms it moves on to play. KeyDownGame treats GetReady as the wait before play. SetStateEvents is about to catch a failed InitLevel, clear the level, and store a reason in LevelStartError, while the state stays GetReady. If nothing else changes, the timer would count down to a level that does not exist, and any key would start it. So GetReady has to branch on LevelStartError. When it is set, TimerGame draws DrawLevelStartError and breaks before the get-ready draw and the 5000 ms check. I prefer this to adding a new game state, because the rest of the code only knows the existing states.

In KeyDownGame the error case must come before the ordinary GetReady handling. Escape or Enter sets TitleStart and calls SetStateEvents, which clears the error. Every other key is zeroed and swallowed. This check sits after the input lock-out branch, so the 500 ms lock still applies. A test should pin down three things: after a failed start the state stays GetReady through ticks past 5000 ms, other keys do nothing, and Escape or Enter reaches the title with its music playing.